Two problems come up when a host runs the option sheet from a script. The first is memory. The whole script is split into parsed lines before anything runs, and a line made of nothing but tabs turns into a huge number of empty strings, far more memory than the text itself. The second is the transcript log. When it names a FIFO that nobody reads, the call hangs. Memory use should stay close to the script's size, and an absurd line should end the run with a clear `error:` line. A log path that cannot take writes, or is not a regular file, should be refused at once with an error message and result 1, not block.

Right now `ParseScript` walks the whole text and builds a `std::vector<ScriptLine>`. Every line is first copied into its own string, and that copy is then split on tabs into separate field strings. `RunScript` then iterates that vector. Every field of every line is alive at the same time, and the number of fields on a line is unbounded. A line of N tabs becomes N+1 empty `std::string` objects, which costs many times the bytes of the input. Nothing stops this, and the parse finishes before the first line ever runs.

I'll replace the up-front parse with a `ScriptReader` that holds a reference to the text, a position and a line number. Its `Next` fills one caller-owned `ScriptLine` at a time, so only the line being carried out is materialised. Fields are built straight from offsets into the text, and the per-line copy goes away. The skip rules have to be reproduced on offsets: a trailing CR is dropped, empty lines and lines whose first character is '#' are skipped, and so are lines that are only spaces and tabs. For that last check I take the first non-blank position and require it to lie before the line's end, otherwise it could land on the next line. I also clamp each tab search to the line end. Reusing one `ScriptLine` means `fields` must be cleared for each line and its flag reset. Streaming alone doesn't bound one bad line, so I cap fields at `kMaxScriptFields` (1<<16) and set `tooManyFields` rather than keep going. `RunScript` turns the flag into a Failure saying "more than 65536 fields on one line". That failure goes through the usual `error:` path with the physical line number and returns 1. I could have capped the whole script's size instead, but that would reject legitimate long scripts and still allow a single pathological line.

`RunScript` now takes the script text directly, so the caller in `RunEditOptions` has to pass `*script` instead of `ParseScript(*script)`. The header changes with it. Any other callers of `ParseScript` still need a look.

For the transcript, `CTranscript::Line` and `Raw` go through `platform::WriteFile` in append mode. Opening a FIFO for writing blocks until there is a reader. I'll route them through a `platform::AppendToLog` that only writes to a regular disk file and reports failure. On Windows it checks `GetFileType` on the handle. The POSIX side needs the same care, probably a non-blocking open followed by a file-type check. I'll add a `Usable()` that appends an empty string. `RunEditOptions` calls it first and, if the log is refused, tells the user with `kSheetLogRefusedMessage` plus the path and returns 1 before loading resources.

Tests should pin down several things. A FIFO log returns 1 without hanging; run it on a thread with a timeout that frees the FIFO by opening it for reading. A line of more than the limit in tabs yields the error line with its line number. Comments, blank and whitespace-only lines, and CRLF endings keep their line numbers exactly as before.